Every request, even when no method has ever produced a large answer, pays for finding its method and looking up that method's answer-size record just to learn that it answers small. When nothing answers large, which is the usual case, this should cost almost nothing. The JSON-RPC front end should skip its method lookup in that case too. Concurrent size notes must also not leave the bookkeeping inconsistent.

Today `answers_small(row)` calls `answer_size_of(row)` and loads the atomic on every call. The JSON-RPC `answers_small(request)` parses the method and finds the row before it gets there. `note_answer_size` also looks up the row every time, even when `n` is within `kFreeAnswerBytes` and so counts as zero. It then does a plain load followed by a store, so two notes on the same row can interleave. I want a single global count of rows whose estimate is nonzero. While that count is zero, both `answers_small` overloads return true at once, and a small note returns early without any lookup, because every size is already zero. I expose a cheap query in the header so the front end can test it before parsing the method. A global flag is not enough, because several rows can answer large and the flag has to clear only when the last of them decays.

To keep the count exact, the store becomes a `compare_exchange_strong` from the value just read. Only the thread that actually moves a row between zero and nonzero adjusts the count. If the exchange fails, that note is dropped. The estimate is rough anyway, since it decays by an eighth of the gap per note and snaps to zero at the threshold. Relaxed ordering is acceptable because a briefly stale count only misjudges one request's size.

Tests should check the following:
- A large note makes that row and its method not small, and other rows stay small.
- Repeated small notes decay the row to zero, after which the count returns to zero.
- Concurrent notes on one row leave the count matching the number of rows with a nonzero size.